When a value expression is refused, the parser says only that it failed: it returns 0 and nothing more. Anyone typing a value, or reading a file whose values get checked, cannot tell a division by zero from an unknown variable, an over-long line or a command typed where a value belongs. The parser should remember why it refused the last expression, in words that callers can show to the user.

Today kov_ParserParseValue returns 0 in several places. It refuses a null parser or text, text longer than KOV_PARSER_MAXLINE, a command (a ':' with no '?'), a failed kov_grammarNormalize, a failed evaluate, and any exception thrown during evaluation. Normalize and evaluate already fill a local std::string error, but that string is thrown away when the function returns. The simplest fix keeps that string alive. I will move it into kov_ParserImpl as lastError and let normalize and evaluate write straight into it. The two early checks and the catch get their own short messages: "expression too long", "a command is no value" and "expression not evaluated". I also need a small accessor that returns the C string. It returns "" for a null parser, so C callers never get a null pointer back.

The message must not outlive the call that set it. So I clear it when a call starts and again after a successful evaluation, because evaluate may have left something in it on the way. The null-argument return stays silent and comes before the message is cleared. The header needs the declaration, and the device layer probably wants a wrapper that the reader can use in its warnings. Tests should check each reason for a refusal, check that the error is empty after a success that follows a failure, and check that a null parser yields "".